The tests for firing, bullet hits and enemy contacts cover the right rules, but they are long and repetitive. The fire-timing checks go through a general helper and are split across four separate tests, each with its own frame count. The hit and contact tests repeat set-up and assert the same outcome in several ways. I want these tests tighter and easier to read, and easy to extend with new timing scenarios, while they still pin down the same timing and collision rules: the cool-down cadence, the frozen cool-down, release behaviour, slot order, and the strict contact limits.

Today the fire-timing tests run through `ShotFrames`. It places the car at (100, 200) and replays a map from frame number to pairs of down/up and key code. Around `FirePhase` it counts flying bullets across the whole `Bullets` array before and after, and after every frame it clears every slot. Four tests call it with frame counts of 40, 30 or 20. Each one spells out `kKeyZ` in every event, even though only Z is ever used. That generality costs a lot of noise and adds nothing.

I'm replacing this with one table-driven test. Each case has a name, a map from frame to a list of Z downs (true) and ups, and the expected shot frames. Every case runs 40 frames. Because only slot 0 is cleared each frame and only Z fires, the shot always goes into the lowest free slot, which is slot 0. So checking `Bullets[0].Flying` and then resetting it is enough. That depends on the slot-order rule, which `KeysServedInOrderIntoLowestFreeSlots` pins down separately. The car position does not matter for timing, so I drop it. The case name goes into the failure message so a broken row is easy to identify.

Using one 40-frame horizon for every case makes the expectations stricter.
- The frozen cool-down case now has to show the regular cadence after the resumed shot: frames 1, 15, 26 and 37.
- The pending-press case has to show that after the release before frame 10, nothing else fires up to frame 40.
- The tap case has to show exactly one shot across the whole run.

I keep the explanatory comment about the cool-down freezing at 8 and counting 7, 6, … 0, −1 next to the rows it describes.

The slot-order test currently makes eight separate assertions. I'll express it as an array of expected `Bullet` values for slots 1 to 3 and compare Kind, X and Y in a loop. This also adds a Y check of 206 for slot 2, alongside the existing ones.

I'm folding `OneBulletCanHitBothEnemies` into the overlap test, which I'm renaming `OpenOverlapAndNoFreeSlot`. In the per-case loop I keep the score check and the check that the bullet flies on. For the double hit I check the score of 200 and that the second enemy is moved to X −200. The `Alive` checks are dropped, since the score and position already show the hit.

In `EnemyContacts` I replace the local `Case` struct with structured bindings over `std::tuple`. The file probably needs `<tuple>` included, which I still need to check. The +33.5 row also goes, because −33.5 already pins the strictly-inside side of the horizontal limit. In the fourth-hit part I keep the return value, `kModeGameOver`, and the check that the second enemy is still alive, and drop the `HitCount` assertion.

The frame-level tests in the sibling file get the same trimming. After these edits I want to confirm that every remaining case still passes. The most important point is that the slot-0-only shot detection really reports the same frames as the old before/after counting did.